A stepped ngspice simulation, such as a loop-gain run, can take a minute or more. Until everything ends, neither the GUI nor the command line shows anything. Users can't tell whether ngspice is working, stuck, or has failed partway. I want each ngspice run to be reported as it starts and as it finishes. The report should give the run's number out of the total, its step setting, whether it failed, and the time elapsed so far. It should appear live in the GUI's message output and on stderr for the CLI.

Today the simulation description and NgspiceRunner carry a program, overrides and a jobs count. SimulateWithNgspice hands the runs to a pool of workers, each pulling the next index from an atomic counter and calling Simulate. Nothing is surfaced until every run ends, and the callers only get the collected outcome. The fix is to let callers supply a callback on the simulation description, mirrored on NgspiceRunner and forwarded in RunSpiceBatch the same way jobs is. I'll use a plain std::function rather than a sink interface, because the GUI and CLI want different targets and a lambda suits both.

The callback fires from worker threads. I'll serialize calls with a mutex so callers see one call at a time, but they still have to marshal to their own thread. The GUI must post to the interface thread before touching its message sink. The progress record holds the 1-based run index, the total, the step text taken from the run's step line after the ".step " prefix (empty when unstepped), and finished and failed flags. Failed means finished with a non-empty run error. It also holds elapsed seconds from a steady clock started before the workers. With no callback set, the helper returns early. A shared formatter produces one line, e.g. "ngspice run 3 of 16 (freq=1000) done, 12.3 s", so both front ends word it the same. The CLI prefixes the range name, which it has to track as each range runs.

A test should step a small RC schematic over three values with two jobs. It should check for exactly six calls, one start and one end per run, correct step strings, no failures, and end time not before start time. It should also pin the formatter's done, failed and started wording.